The final report on the best configuration scores every cluster as if none of its candidate parents were sampled. It should evaluate the best configuration as a whole, clusters together with their assigned candidate parents, so that the reported scores match the configuration that was actually found.

In report, I aim v.indivlocprt at v.btindivloc.view() so the engine reads the best cluster assignment, guarded by a KeepValue that restores it afterwards. Nothing does the same for the parent assignment, and at this point v.inferparentprt is not aimed anywhere useful. So the engine sees no candidate parent assigned and treats every cluster's parents as unsampled. The report then describes a configuration that differs from the stored best one.

The fix follows the same pattern. I keep v.inferparentprt with a second KeepValue and point it at v.btinferparent.view() for the duration of the report. The clusters and the parents then come from the same best snapshot, and the previous view is restored on exit. I'd rather do this than recompute parents locally, because the engine already reads through these pointer views. A test should build a best state in which some cluster has a sampled candidate parent, and check that the reported score reflects that parent.